A compressed backup that has been cut short or has a damaged byte currently decompresses without complaint into a shorter backup. A restore from it can then go ahead on partial data. Instead, restoring from such a file should fail. The log should name the file and say whether it is incomplete or damaged, then say "Restore failed!". The repository should be left holding only the backup, with no database and no leftover files. Users should never get a half-restored database from a bad backup.

The existing decompression tests show that a truncated stream produces a shorter output, which is just the start of the original backup. Nothing reports that the end marker never arrived. A cut that lands exactly on a 64 KiB block boundary is the worst case, because it looks the same as a clean end of input. A flipped trailing byte should break the stream's checksum, but I can't see that anything reports it either. With decompression now failing with messages like "Compressed backup "<name>" is incomplete: it ends before its end marker" and "… is damaged: its checksum does not match its data", the restore run has to turn that exception into a log line and then "Restore failed!". It must also remove whatever partial .gbk it had started writing.

I want the failure to come from the decompressor reaching the end of the stream, not from some pre-check. Only the stream itself knows whether its end marker and checksum arrived. Firebird might also reject a partial backup on its own, but it might not, and either way the message wouldn't name our file. PerformRestore probably still needs a look to confirm that its cleanup path covers the decompression failure as well as server failures, so that the folder ends up with only X.fbkz.

The test builds a real compressed backup from a database with 250 random rows. It then writes three bad copies: one cut in half, one cut to exactly 65536 bytes, and one with the last byte's low bit flipped. For each copy it pins four things. The third log line is the exact message naming the quoted path. The fourth line is "Restore failed!". "Restore complete!" never appears, and the repository lists only X.fbkz.